A run can overwrite one of its own inputs when an output name reaches the same file through a different name or a link. Today the only guard is at the moment an output file is opened, and it neither says which input would be hit nor survives the user picking the SPSS data file from another folder. Before anything is written, a run should refuse with a message naming the output and the input it would replace. Protection should carry over when the folder changes. Separately, the copy step should show real progress based on how much of the SPSS data file has been read.

Right now WorkingFolder keeps a vector of FileId values, each a device and inode pair. ProtectInput fills it from a stat of the name's path. Protects compares a FileId against that list, and IsProtectedInput stats a name and asks Protects. FileSink calls Protects after opening and throws kFileAccessDenied for the entry. That works as a last line of defence, but it only returns a yes or no. A caller that wants to refuse the whole run early and tell the user which input is at stake cannot get the input's name. Also, when FindSpssData rebuilds folder_ with WorkingFolder::OfFile after the user picks a file elsewhere, the new folder starts with an empty input list, so whatever was protected is silently lost.

I will store an Input record holding the FileId plus the input's resolved name, taken from Resolve(name) when ProtectInput runs. Protects becomes Protecting, which returns a pointer to the matching Input or null. FileSink's check still works as a condition because a null pointer is false. The new public ProtectedInput(name) returns the input's name as an optional string. IsProtectedInput stays as a thin inline wrapper over it in the header, so existing callers keep working. The stat-to-pair logic now appears in two places, so I pull it into an anonymous-namespace IdentityOf that returns an optional pair, with nullopt when stat fails. A missing file is therefore simply not protected, and cannot be matched, as before. I considered comparing paths instead of identities, but hard links and case-insensitive resolution make names unreliable. The device and inode pair stays the key, and the name is there only for the message.

For the folder switch, I add KeepInputsOf, which appends the other folder's inputs. Because identities are device and inode, they stay valid in the new folder. The run code then builds the moved folder, calls KeepInputsOf(folder_) and assigns it. The run also gets a pre-check that protects the SPSS DAT and TXT files and tests each planned output name, reporting "output would replace the input file input". The protection of the SPC file is presumably done by the front end and needs a look.

For progress, FileSource records the file's size from fstat at open time and counts the bytes read in Read, only on successful reads, after EINTR retries. It exposes these as Size and BytesRead. If fstat fails, the size stays 0, and the progress display should tolerate a total of zero. Size is a snapshot, so a file that grows while being read can report more read than its size. That is acceptable for a progress bar, but worth keeping in mind.

Tests should cover several cases. A hard link or same-file alias from an output to a protected input should make ProtectedInput return the input's resolved name, and IsProtectedInput should agree. A nonexistent name should give nullopt. KeepInputsOf should carry protection into a folder built for another path, and FileSink should still refuse there. BytesRead should reach Size after the file is read to the end.